When a label print fails, is cancelled, or its spool cannot hand over its output, the global variable files (counters and similar) can still move forward. Numbers then get skipped or reused. The global values should only stand once the pages have actually reached their destination, and a failed print should leave every variable file exactly as it was.

Today `print` locks the global values and passes the raw `GlobalVariableLocks` into `render`. Nothing ties the moment a value is written to the moment its pages are handed over. For a spool that delivers only at the end, the pages exist as a file that still has to be put in place after `render` returns, and a failure there must not leave advanced counters behind. I want a write-back object, built from the locks, that `render` feeds page by page. It stages the values beside their files and commits them when a segment is accepted, or, when the print runs without segments, when the painter ends. When the spool does not deliver per segment, `print` takes care of the end: it stages, then delivers the file, then commits. If the commit fails, it withdraws the delivered file so that no number stands twice.

Staging before delivery means that a variable file which cannot be written keeps the output back. Committing only after delivery means that a failed delivery leaves the files untouched. The object's destructor drops anything not committed, so the early returns need no cleanup. The `render` signature and its header comment have to change to match. Tests should pin down that, after a delivery failure, a staging failure, or a cancel, the variable files are byte-identical to before. They should also check that a commit failure withdraws the spooled file.